The animated backdrop keeps its ticker running and keeps drawing frames when its window is fully hidden behind another window, for example a full-screen window on top. The animation already pauses when the app is hidden or suspended and when the window is minimised or hidden, but a window the display system reports as fully covered still uses CPU and GPU for frames nobody can see. A covered window should behave like a minimised one. When it is uncovered, the motion should continue from the time that passed in between and not jump back to where it stopped.

Today AnimationGate decides whether animations run from two inputs only, through the static shownFor(state, visibility). The application state must not be hidden or suspended, and the window visibility must not be Minimized or Hidden. The data-driven test shows that Windowed and Maximized windows count as shown as long as the app is active or inactive. Nothing in that test checks whether other windows cover the window, so a backdrop under a full-screen cover keeps ticking.

The fix is to add a third input, a covered flag, to shownFor and have it override everything else. If the window is covered, it is not shown, whatever its state and visibility. I keep shownFor a pure static function so the lifecycle table stays trivially testable. The gate gains a pointer to something that reports coverage, a forward-declared engine::WindowCover, and a second connection, coverConnection_, alongside visibilityConnection_, so it re-evaluates shown_ when coverage changes. I could fold coverage into the window's visibility or try to infer it from the application state, and the existing structure makes either look tempting. But the window system reports coverage separately, on X11 as a visibility notification for instance, and the window stays Windowed throughout, so it needs its own signal. How WindowCover learns about coverage, and how it copes on platforms that never report it, still needs a careful look. Where nothing reports coverage, covered should simply stay false and behaviour should not change.

Several edge cases come up. A covered full-screen window with the application inactive must be paused, which is a realistic case when another app takes the screen. Coverage has to be tracked per window, so when the gate's item moves to another window, the cover connection must be torn down and rebuilt just like the visibility connection. The cover object can also go away before the gate, so I have to make sure cover_ never dangles. Partial overlap must not pause anything. Only a report of full coverage counts.

For the table test I add a covered column. The existing rows get false with their old expectations, and two new rows, covered while active and Windowed, and covered while inactive and FullScreen, expect false.

The behavioural test, pausesWhileCovered, matters more. It waits until at least three frameSwapped signals have arrived, to be sure rendering has started. Then it maps a QWindow with BypassWindowManagerHint over the whole screen, so on X11 it is override-redirect and lands on top without any window manager deciding where it goes. It waits for the model to report not running, then waits until no frame has been swapped for more than a second. That proves drawing really stopped, not only the ticker. After that it records the model time and how long the cover has been up, hides the cover, and expects the model to run again and its time to move on. The time must have advanced by at least the covered duration in seconds, so resuming picks up the elapsed wall time and does not continue from the frozen value. The generous 30-second timeouts allow for slow compositors.

The new test needs QElapsedTimer and QScreen, since it sizes the cover from the window's screen geometry. The header comment on AnimationGate should also mention coverage as a reason to pause.